When the bookmark browser is activated and then deactivated again before its change check runs, it still shows the reload notice for a change made elsewhere. The notice should appear only if the window is still active when the check runs, so it does not pop up over another window.

Today the list-watching base form sets activated_ when its activation message reports an activation. Nothing clears it when the window loses activation, so the pending check treats the window as activated. If the user switches away before the timer ticks, the browser still asks whether the list changed and shows the notice. I want the base Dispatch to call a new virtual hook, ActivationEnded, in the else branch, meaning any activation message it does not treat as an activation. Its default does nothing. I also add a protected ForgetActivation that resets the flag. TBrowserForm overrides the hook to forget the activation. I do not clear the flag unconditionally in the base, because other list windows may rely on the current behaviour. That needs a look before changing them too.

The test extends the existing browser case. After clicking the tree view, it brings the other window to the foreground, advances the clock and expects no box. Then it clicks again, advances the clock and expects exactly one notice. This shows that a dropped activation does not lose the pending change.